Closing the main window when no main event loop is running, as in tests or before the program's loop starts, should not break later dialogs. Today a window opened afterwards probably cannot show modal dialogs properly: the add-folder dialog may not stay open long enough to be used.

Closing the main form asks the application to end. With a running main loop that is right. Without one, the request probably is not consumed and stays pending. The next loop that starts is then a dialog's own modal loop, and it probably ends at once, and every later dialog fares the same. That would explain why a form reopened after a close cannot add a folder. I still need to confirm exactly where the close handler asks to quit and how Qt keeps that request.

I'd rather make the close path ask to quit only while a main loop is actually running, and otherwise leave nothing behind. The alternative would be for each dialog to defend its own loop against stray quit requests. That spreads the fix across every dialog and hides the cause. The startup case, before the loop begins, has to behave the same way, so the check should be about whether the loop is running, not about tests.

The test opens a box, closes and drops the form, then opens the same box again. It selects the mail folder and triggers AddFolderAction. It expects the modal dialog to appear, accept the name "丙" and OK, and the folder to end up with exactly one child.